The Xvfb suite for Veltrin checks only a small part of keyboard-only use: Alt-chosen menu commands and Tab out of a radio group. A whole session done with keys alone is never exercised. That session is opening a QServer log's context menu from the tree and running a time analysis, stepping through every Customize page and back, and opening and closing Print Preview by its keys. Regressions in the key routing of the tree, menu bar, property sheets or preview could go unnoticed. I want an end-to-end scenario that drives all of these with keys only, past a single initial click on the tree.

The existing test in this file starts Veltrin and picks menu commands with xdotool holding Alt down. It checks that the pad's text is unchanged and that Tab moves on after the arrow keys in the statistics dialog. It ends with File, Exit and a check on the exit code. I want a second test built on the same harness helpers: StartVeltrin, ShowTree, Keys, WaitForText with Glyphs, WaitForTitle, WaitForWindow, WaitGone, WindowRect, VisibleWindow, Activate and the screen grabs. Other parts of the work probably touch the tree's keys, the list view's owner-data ranges and the menu bar's F10 handling, so a real-app pass over those routes is worth having.

For the tree, one click on the root gives it focus, which ShowTree already does. After that it is keys only. Down selects the root's first QServer log and Shift+F10 opens that item's menu. I confirm the menu by finding the glyphs of "Run (TA) SQL time analysis on this QServer.log" inside the frame. The reports sit last, with TA third from the end, so three Ups and Return run it. I then wait for a window title containing ".log_TA" and check that it names QServer, so I know the selected log was the one used. WaitForIdle confirms the analysis finishes.

Customize is the hard one, because the pages have no titles readable by window name. I tell pages apart by sampling the pixels of the title strip inside the dialog rect, every second pixel. A snapshot counts only if it holds text (not all one colour), differs from the previous page, and matches the last grab so the repaint has settled. The wait gives up after 20 seconds and returns empty. Ctrl+PageDown steps at most 12 times and stops when the first page comes round again. I expect at least five distinct pages. Ctrl+PageUp from the first page should bring back the last one seen, and Escape should close the dialog. Comparing raw pixel runs is fragile if the title has animation, but property-sheet titles are static. I save a screenshot for diagnosis.

Print Preview opens by Alt+F, V. A print set-up dialog may come first, and I answer it with Return and wait for it to go. I detect the preview by the "&Close" glyphs in the top 1024×200 band, since the bar sits there wherever the frame is, and I detect its closing by their absence. The test checks two ways to close it: Escape, then a second preview closed by Alt+C. Each open activates the main window first, because focus may have gone elsewhere.

On edge cases, the loops treat a failed screen grab as a retry, not a failure, and every wait is bounded. Alt is sent through keydown/keyup around the letter, as in the existing test, so the menu bar sees Alt held rather than a lone Alt that toggles keyboard mode.

The test should pin down that Shift+F10 on a tree item opens that item's menu and runs the chosen report on the selected log. It should also pin down that Ctrl+PageDown cycles all pages back to the first, that Ctrl+PageUp wraps to the last, that Escape closes Customize, and that Escape and Alt+C each close Print Preview. It finishes with a clean exit code of 0. I also update the file's header comment to describe the new scenario.